When the host supplies its own posting-lock check, a single settlement still runs that check as a separate step before the payment is written. It should run inside the same statement that writes the payment. A locked period or a zeroing should refuse the settlement with the check's own message, in both the lock's list and the manager's, and write nothing. Another screen or an open date should still settle.

Today LancaBaixa and Posta call Bloqueado before writing. Bloqueado runs bloqueio_->Execute for the company's date and screen as a separate step. GravaPagamento only knows spGravado and spSaldo and throws on anything else, so the payment statement has no way to say "locked". When the host's check can verify in the database (VerificaNoBanco), I want the payment statement itself to do the check. To do that I carry the company, date and screen on TPagamentoBaixa, with BloqueioEmp 0 meaning it was checked before or not at all. A small helper, BloqueioNoComando, fills those fields and returns false when the check has to run earlier through Bloqueado.

Grouped postings in Posta keep the earlier check, since they share one transaction. GravaPagamento needs a new spBloqueado outcome. On it, it calls Recusa with the message built from the returned type, period and reason, warns through the manager when the lock's list differs from the manager's, and returns false without throwing. TPagamentoBaixa has to be declared before the check so it can be filled. A test should pin down that a screen's lock row and a zeroing refuse with those exact captions, that nothing is written, and that another screen settles.